When memory for a region's mask cannot be allocated, the image-analysis command and the other engine commands currently treat this as "the shape covers no pixel" and silently do nothing. They should instead report out-of-memory to the user. Users should not be left thinking the analysis ran on an empty selection.

In VkCmdAnalyseImage::prepare, when there is no segmentation session, I take the owner's shape mask through Shape::mask. That returns null both when the shape covers no workspace pixel and when allocation fails. The caller cannot tell these apart. mask_ stays null, maskRectOf yields nothing and prepare returns false, so a memory failure looks like an empty selection. The fix is to have renderMask throw std::bad_alloc when the bitmap or its Indexed8 conversion comes out null. I keep mask() non-throwing for existing callers and add a throwing twin for engine commands.

Here I catch bad_alloc around the mask fetch, call noteOutOfMemory, and return false before computing selection_. The no-owner case and the genuinely empty-mask case still take the existing mask_.isNull() exit. The protect, select, sub-session and mask-generation commands get the same treatment. A test should force the allocation to fail and check that out-of-memory is reported, while an off-image shape still just returns false.